The key-advance step of the scrambler can multiply two large 16-bit values in plain signed int, which overflows. The result is then undefined and may differ between compilers or optimisation levels. It should give the same well-defined result as wrapping arithmetic modulo 65536.

Right now `advance` wraps `key + c` back to 16 bits, then multiplies by `k.m` and adds `k.a`, casting to `quint16` after each step. The casts look as if they keep everything in unsigned 16-bit arithmetic, but they do not. Before the multiply, both `quint16` operands are promoted to `int`. With a large key and a large multiplier, for example values near 65535, the product exceeds the int range. That is signed overflow, which is undefined behaviour, so the output bytes are not guaranteed on every build.

I will do the whole computation in `quint32` and reduce modulo 65536 explicitly. A reduced sum of at most 65535, times a multiplier that is probably also 16-bit, plus an increment, stays below 2^32. So no step can overflow, and for every input the result equals the intended mod-65536 value. I prefer widening first to reordering the casts, because the casts are exactly what invited the mistake. I will add a short comment explaining the promotion so the casts do not come back. In `installed()` I am only adjusting brace spacing.

A test should use the maximum key, character and multiplier values and check the known modular result. It should also check that `ScrambleToHex` output is unchanged for ordinary inputs.